The test sources no longer match the project's formatting settings. Some lines run past the column limit, including single-line loops, conditional pushes, long ternaries and an assertion with its streamed message. Some expected-log lists are still wrapped for an older, narrower width. Other files in the tree have already been reformatted, with attached braces and short functions on one line. I want this file brought in line so the formatter leaves it unchanged. No test's meaning, order of expectations or parameter values should change. Mixed styles make reviews noisy and keep any format check failing.

This file currently holds a number of lines that the present formatter settings would lay out differently. Some are too long: the innermost loop in the colour-filling test element that blends `colour_` into each pixel, the filter in `DispatchFixture::take()` that skips "enter" and "leave" entries, the `compositeRounded` ternary in the buffered-element test, the picture-filling loop and the final `ASSERT_EQ` with its `<< x << "," << y` in the flat-background test, and the "inside_a_queued_one" `QueueCase` in the redraw-queue instantiation. Others are the reverse. The two expected `Log` lists in the drag-dispatch tests are split where a wider line would hold more entries, so the formatter wants to pack them differently.

The cause is probably a change to the shared formatting configuration rather than anything in this file. Other files show the same shift: opening braces move onto the signature line, a one-statement function like `shadedAt` collapses onto one line, and over-long expressions and comments are rewrapped to a single width. This file just needs the same pass so that the whole tree agrees with the formatter.

I'll run the formatter over the file as a whole rather than hand-wrapping each spot. Hand edits would drift from what the tool produces, and the next run would churn them again. Other options are wrapping regions in formatter-off markers or loosening the settings for tests. Either would keep the two styles side by side, which is what I want to end. The output is mechanical, so reviewing it means checking that only whitespace and line breaks moved.

There are a few places to read closely. Each `Log{...}` expectation is an ordered list. Repacking must keep every string and its position exactly, for example "a.end" still coming before "b.start" and "a.blur" after it. The `QueueCase` entries are parameterised test data whose first field names the case, so the name strings and rectangle values must come through untouched. Splitting a braced initializer across lines changes nothing there. In the loops that lose their one-line form, the body stays a single statement under the same `for` or `if`, with no braces added or removed, so control flow is the same. The streamed failure message on the last `ASSERT_EQ` still attaches to that assertion on its continuation line. In another file the formatter breaks comments mid-arithmetic, which reads awkwardly. No comment in this file needs rewrapping, so I won't touch comment wording here.

Beyond this file, I still need to check that every other source under the same configuration has been reformatted in the same way. Any format check in the build should be run over the whole tree, so that it doesn't pass for this file while failing elsewhere.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same parameterised case names. Running the formatter again over the file should produce no further edits, and that is the real acceptance check. A token-level comparison that ignores whitespace between the old and new file would confirm that no literal, operator or statement moved.